The benchmarks time how repaints are drawn, but they keep no picture of what was drawn. That gives no way to check that a faster drawing path, such as skipping text or keeping lines held, still produces the same pixels. Benchmarks should be able to save their last picture on request, so the pictures of two builds can be compared pixel for pixel.

Today the bench header only sets up the picture: its size and the painter on a QPainterCanvas. The benchmarks throw their images away. At most one is passed to benchmark::DoNotOptimize. The canvas is about to change how it draws text: it will no longer flush held lines before every text, and it will skip text that would change no pixel. Timings alone cannot show that the output is unchanged, so I want the last image of each benchmark written out and compared between builds. I will add a small inline helper here that reads an environment variable, QUORVAT_BENCH_PICTURES, for a folder and saves the picture as name.png in it. If the variable is empty or unset it does nothing, so ordinary runs stay as they are and write no files.

The save happens after the timed loop, so it does not count in the timing, except in the simulation window, which saves inside its timed loop on every iteration. Each benchmark needs a distinct name, because the same name would overwrite an earlier file. So RepaintWholeModel has to take a name, and the member-loads cases need names that tell arrows, values and the closer view apart. The simulation window passes its grabbed framebuffer in place of DoNotOptimize. The helper ignores the result of QImage::save. A folder that is missing or cannot be written to would then fail silently, and that probably needs a note for whoever sets the variable.